Texture stages that use a negative mip bias come out wrong. The stored bias is an unsigned 32-bit value, so a bias such as -1 turns into a huge positive float when it goes to the state cache. Negative biases should reach the device with their sign intact, so mip selection sharpens as intended.

StageValue lays out an SD3D6TextureStates record as the per-slot values the state cache compares and sets. Most slots pass the dword through unchanged. The mip-bias slot is the exception: it is a float carried as bits, so the code turns dwMipBias into a float and then takes its bits with FloatBits. The field is a uint32_t, and static_cast<float> reads it as unsigned. A bias stored as two's-complement -1 becomes about 4.29e9 instead of -1.0f, and the device gets an absurd bias.

The fix is to read the field as int32_t first and then convert that to float. Positive biases come out the same as before, and negative ones keep their sign. I am keeping the integer-to-float meaning rather than reinterpreting the raw bits as a float, because the slot clearly treats the dword as an integer count. A test should check that -1, 0 and 2 give the bit patterns of -1.0f, 0.0f and 2.0f.